The behaviour tests find open windows by spelling out their implicit-window names as string literals, such as "InfoTrivial.InfoTrivial", "InfoKomplex.InfoKomplex", "AboutWindow.AboutWindow" and "main.main". Several test files also keep their own small lookup helpers or local constants for these names. If a window's name ever changes, the tests would quietly look for a window that no longer exists, and the copies could drift apart. The tests should take each window's name from the window type itself and look windows up through one shared helper, so that every test agrees on how a window is found.

Right now the button tests keep their own openWindow in an anonymous namespace. It calls platform::Window::implicitWindow with QString::fromLatin1 of a class name. Two constants sit beside it, kTrivialWindow and kComplexWindow. The quit test goes further and passes "AboutWindow.AboutWindow" inline. The startup, about-window, platform and fault-child tests do the same thing their own way: some use QStringLiteral("main.main"), one has a kAboutWindow constant, and loops list the three secondary windows as literals. The "Class.Class" spelling is repeated in each place, and nothing ties it to the classes vorlix::main, vorlix::InfoTrivial, vorlix::InfoKomplex or vorlix::AboutWindow.

The fix has two parts. The names come from a className member on each window class, and the lookup goes through testsupport::openWindow. Both still need to exist or be checked. className has to be usable as a const char *, because the existing loops iterate an initializer list of const char * and then pass each entry to QString::fromLatin1 or to openWindow. The fault-child test already calls an unqualified openWindow, which is probably the same shared helper or one like it, so its call sites only need the names swapped. In this file, a using-declaration for testsupport::openWindow keeps every call site short and lets me delete the local helper and both constants.

I could keep the local constants and point them at className, but that leaves an extra name per file for no benefit. I could also add one wrapper per window, such as openAboutWindow. The about-window tests keep theirs, since it still has a job there, but everywhere else a per-window wrapper only multiplies code. Putting vorlix::InfoKomplex::className directly in the ternaries of explanationBesideTheMainWindow is longer, but the meaning is obvious. In onlyTheMainWindowIsOpen the loop still calls implicitWindow directly with fromLatin1. That is equivalent and could be switched later, so I leave it alone.

This must not change what the tests check. testsupport::openWindow has to behave exactly like the removed helper: a pure lookup that returns null when no window of that name exists and never creates one. Several assertions rely on that. initTestCase requires no main window before the event loop runs. explanationOfTheOtherSystemIsHidden expects the lookup to return the same trivial instance through a QPointer, and after the deleted complex window is flushed with sendPostedEvents, the next press of pbInfo has to build a fresh window. If the helper instantiated windows implicitly the way a VB-style accessor might, these tests would pass or fail for the wrong reason, so I need to look at its implementation. The className values also have to match the exact strings the platform registers, including "main.main". If they are stored as something other than Latin-1-safe text, the lookup would quietly return null.

Other files need the same treatment. The startup tests' endProgramOnceItIsUp and its assertions switch to vorlix::main::className. The platform test's escape-key check switches to the InfoTrivial and main names. The fault child's close loop and its About-window click switch to the AboutWindow, InfoTrivial and InfoKomplex names. Each test file needs the headers that declare the window classes and testsupport.

No new test is needed. The existing tests already pin down what matters: the windows are found under the new names, stay absent before start-up, and keep their identity across a second press. Taken together, they show that every className matches the registered implicit-window name.